When the member file breaks while a card number is being entered, for instance just as "*" is typed at the prompt in Consulta or Añadir Puntos, the window returns to idle, but part of the interrupted card entry can probably survive. The next operation should always start cleanly and ask for a card number again. These failure cases should be covered by tests. The failure tests should also name controls by their readable roles (queryButton, nameBox, addAmountButton…) rather than design names like Command1 or Text25, so each case can be read without a lookup table.

The failure() test is data-driven. Each row names an operation button, the answers fed to the card-number prompt, an optional finishing button, a sabotage (remove the file, replace it with text, drop the table, or delete the row), and the expected state afterwards. The sabotage is applied from a hook that runs before an answer, or just before the finishing click. The rows cover Consulta, Alta, Modificar and Añadir Puntos at several points, but none breaks the file at the moment "*" is entered. That is the answer that ends card entry, and it is where leftover state from the prompt is most likely to linger.

After a failure that returns the window to idle, the test currently checks only the boxes and the messages. Nothing checks that the next operation behaves like a fresh one. If the interrupted entry probably leaves something behind, such as a pending number or the entry box state, the next click might skip the prompt. The test would not notice. So I want two new rows. One is Consulta with answers "0007" then "*". The other is Añadir Puntos with "9999" then "*". In both, the file is removed as the answers go in. Then, for every row whose expected after-state is empty, the test follows up with a fresh operation.

That follow-up has to be isolated from the sabotage. I clear the before-each-answer hook so nothing breaks the file again, and I clear lastPrompt. Then I click queryButton with a single "*" and require that lastPrompt is non-empty, meaning a card number was asked for. Answering "*" keeps the check from depending on the broken file for a lookup. I skip the check when the after-state is non-empty. In those cases a save failed and the operation deliberately stays open with its boxes, so "the next operation" is not the idle path.

On the code side, the fix probably belongs in the path that puts the window back to idle after a store failure. That path should drop whatever the card prompt was holding. It should not rely on each operation's happy path to clean up, because this failure happens in the middle of the prompt itself. Resetting in one place covers every operation at once. It also matches the promise in the header that nothing of the broken operation is left on screen. I still need to check exactly which state survives.

I am also switching the test to role names. Form1::find now accepts a design name or a role, so rows can say queryButton, addPointsButton, saveNewMemberButton and so on, while the expected after-strings list notes and buttons by role, e.g. fillInDataNote, leaveNewMemberButton and @nameBox. The typed values move to nameBox, birthDayBox, birthMonthBox, birthYearBox and phoneBox, and the finish test compares against saveNewMemberButton and saveEditedMemberButton. This only works if the tester's type() and the state dump also go through roles. That probably follows from the find change and the state-string format the multi-till test now expects, but I should confirm it.

The test should pin down a few things. Breaking the file exactly as "*" is entered must still end in the idle failure state with one message over the remaining boxes. Every failure that returns to idle must leave the next Consulta prompting for a card number. And the existing rows must keep their old expectations under the new names, with no behaviour change hidden inside the rename.